Page headers that arrive from outside, whether in a submitted CUPS raster document or from the raster pipeline, can carry any 32-bit number in their color order and color space fields. Today the driver stores, compares and logs those fields as C++ enumeration values. That is undefined behavior when a number falls outside what the enumeration can represent, and sanitizers and optimizers may treat it that way. I want those fields read, compared and logged as the plain numbers they hold, so that an odd header is rejected or logged reliably instead of depending on undefined behavior.

Right now `checkRasterDocument` takes the big-endian word at offset 396 of a CUPS raster header and static_casts it to `cups_order_t` before storing it in `h.cupsColorOrder`. `pageHeaderFault` then compares that field with `CUPS_ORDER_CHUNKED` and prints it through another static_cast to unsigned. `lineFormatOf` compares `page.cupsColorSpace` with `CUPS_CSPACE_K`. `rasterStartPage` logs `in.cupsColorSpace` through a static_cast to unsigned. Every one of these touches an enumeration-typed field that might hold a value the enumeration cannot represent. `cups_order_t` has only a few enumerators, so its value range is small. Casting an arbitrary 32-bit word into it is undefined, and so is reading such a value back as the enumeration type.

The fix is to stop treating these fields as enum values wherever untrusted data is involved. On the write side in `checkRasterDocument`, I put the decoded word in a `uint32_t` and memcpy it into the field. That way no value conversion to the enum ever takes place. On the read side, I add a small template, `rawValue`, that memcpys the field's bytes into an unsigned and returns the result. All comparisons and log arguments then work on that unsigned. A `static_assert` that the field is the same size as unsigned makes the memcpy a valid reinterpretation and catches any platform where the enum is laid out differently. The header struct uses 32-bit words for these fields, so this should hold. Comparing the unsigned against `CUPS_ORDER_CHUNKED` and `CUPS_CSPACE_K` is fine, because those enumerators convert to integers.

There is a simpler-looking option, which is to keep the static_casts to unsigned on read, as the logging already does. That does not help. Once the enum object holds an out-of-range value, reading it as the enum is already the problem, and the compiler is free to assume the value is in range. For example, it could fold the `!= CUPS_ORDER_CHUNKED` test using that assumption. Going through the object's bytes avoids this.

Edge cases to keep in mind: a color order that is exactly `CUPS_ORDER_CHUNKED` with a valid bits-per-pixel combination must still pass. An out-of-range order such as a large word must produce the "color order %u" fault showing the real number, not a truncated or folded one. A color space that is not K still maps 8-bit pages to gray8. Other places that read `cupsColorSpace` or `cupsColorOrder` from headers handed in, probably elsewhere in the driver, still need a look so they can use the same helper.

A test should feed `checkRasterDocument` or `pageHeaderFault` a CUPS raster header whose color order word is far outside the enum's range and check that it is rejected with that number in the message. It should also confirm that a normal chunked header is accepted. A build under the undefined-behavior sanitizer with an out-of-range color space reaching `lineFormatOf` and the page log should stay silent.